The CASM surface routines give invariants and gradients, but nothing yet supplies the principal stresses of a stress vector with their directions, nor the Mohr-Coulomb section shape in the pi-plane for a friction angle. Both are needed by the CASM model work that builds on these routines. Please provide them as pure routines: principal values sorted from smallest, each with an orthonormal direction, plus the mean stress and q. The shape is to be given in the Lode angle for a friction angle in degrees, and it should fall back to 1 when it degenerates (phi = 0 or negative). Results must match the existing invariants.

The file already turns a stress vector into CASM invariants and builds the gradients in casm_gradients, but it has no way to produce principal stresses with directions, and no Mohr-Coulomb shape function. The invariants route probably gives p and J and a Lode angle, which is enough for the yield value. It cannot give the eigenvectors, and any spectral step needs them.

For the shape I use g = sin phi / (cos theta + sin theta sin phi / sqrt3). Phi comes in degrees and is converted with the deg constant. Theta stays in radians, as the Lode angle does elsewhere. When g drops below 1e-10 I return 1. That covers phi = 0, where the formula gives 0, and negative friction angles, where it goes negative. A zero or negative g would make the section collapse, so falling back to the circular section is the sensible choice.

For the principal stresses I could use the closed-form trigonometric solution through the Lode angle. It loses accuracy near repeated eigenvalues, though, and the directions would still have to be recovered separately. I prefer a cyclic Jacobi on the symmetric 3×3 tensor. It gives orthonormal directions directly and behaves well when eigenvalues coincide. It also keeps the routine pure and self-contained, with no need for a linear-algebra dependency. I assemble the tensor with the project's shear order: component 4 is xy, 5 is yz and 6 is zx. I sweep the planes (0,1), (1,2) and (0,2), using the stable tangent formula for each rotation. I stop after at most 50 sweeps, or once the off-diagonal sum is at or below 1e-20 times the largest absolute component. Afterwards I sort by the diagonal, smallest first, and copy the matching columns of the accumulated rotation into dir. The mean and q = sqrt(3 J2) come from the sorted values.

Several edge cases matter. A zero tensor makes the tolerance zero, but the off-diagonal sum is also zero, so the first check exits and all the outputs are zero. A diagonal tensor is never rotated, so its values and unit directions come back exactly. I also skip a plane whose off-diagonal entry is exactly zero, which avoids dividing by it. Equal eigenvalues are harmless, because any orthonormal basis of that subspace is valid. The source needs <algorithm> for the sort, and the header needs <array> for the new struct.

The tests should pin down several things. Shape values should be checked at theta = 0 and ±30°, and the fallback for phi = 0 and negative phi. A diagonal tensor must return exact sorted values and directions. The zero tensor must give q = 0. For a few general tensors, including one with only a yz shear and one with a tiny xy shear, the tests should check the ordering and that T·dir equals value·dir. They should also check that the directions are orthonormal, that the mean matches inv.p, and that q matches sqrt3 times inv.j.